The page's mouse handling knows each game's private state directly: the buster paddle and the poker and buster button fields live in the page-level mouse modes, and the page code itself drags the paddle. Games should own their own mouse state and handling, so that the page frame stays generic and a game's rules do not leak into it.

Today the buster code and its tests read and write the paddle's width and position, the button hit, and the game-active flag through page_mouse_modes. The page drag code clamps the paddle directly too. I am moving these fields into a game-side structure, game_mouse_modes. The drag logic moves into the buster drawing code, and the page mouse gets an owner callback (on_buster_mouse) in place of per-game flags. The launcher hand-back also becomes a lease with a give-back action instead of clearing a game flag. This keeps the page layer unaware of particular games, rather than adding one more flag per game to it.

In this rules test only the lookups change. It still checks that each screen sets the paddle width from the screens table. It also checks that the fifth start_new_screen returns very_good with the width left at 19, because the early return comes before the decrement. The test fixture now sets out screen one through game_mouse_modes and registers the owner. The other game files probably need the same rename, which I still need to check.